The shared test helpers for the image import and export tests have grown wordier than they need to be: a one-line colour formula sits in its own anonymous-namespace function, the alpha helper walks x and y only to rebuild a flat index, and the upscaler repeats the same width cast several times. The suite is about to cover more formats, PNG samples among them, so these helpers should be short and easy to read. Every helper must still return exactly the same pixels and paths as it does today, so no expectation in any test moves.

Reference looks up SAMPLE_COLOURS through SampleIndex, a private function used only there, so I can put the expression (x + 2 * y + (x * y) % 3) % colours straight into the loop and drop the anonymous namespace. WithSampleAlpha loops over SAMPLE_H and SAMPLE_W and indexes px at y * SAMPLE_W + x. A single loop over the vector gives the same result if x is i % SAMPLE_W and y is i / SAMPLE_W, so the alpha is i % SAMPLE_W * 40 + i / SAMPLE_W * 10, cast to uint32 and shifted into the top byte as before. There is one difference: the loop now covers px.size() and no longer SAMPLE_H * SAMPLE_W. For the sample-sized pictures the tests pass in, that is the same range. I keep the RGB mask and the shift unchanged.

In ScaleUp8 I cast w to size_t once and reuse it. The loop bounds stay px.size() / width * 8 rows by width * 8 columns, and the source pixel is still px[y / 8 * width + x / 8]. SamplePath can drop the std::string wrapper by letting VX_SAMPLE_IMAGES_DIR "/" join as adjacent literals and then adding name. That only compiles while the macro expands to a string literal, so I should check how the build defines it.

Nearby tests get the same treatment. Opaque goes from the writer test, the icon test compares whole vectors after setting alpha to opaque, MaxDiff's local variables are renamed, and the import-type table is folded into a loop. This is also where the PNG files join the decoder groups. What has to hold is that Reference, ReferenceGrey, WithSampleAlpha and ScaleUp8 give identical output. The decoder groups for "alpha" and "grey, alpha" check WithSampleAlpha on every pixel, so they should still pass with no changed expectation.